The "Expand H Atoms" and "Expand Peaks" menu checks are driven from two places: the expansion/symmetry side and the display options. Their state should belong to the display options alone. The symmetry panel should only keep the Expand and Packing menu checks in sync, so the two sides cannot disagree.

Right now SymmetryPanel::refresh walks a small table of menu handlers and sets each action's checked state from the DisplayOptions. The table covers ExpandConnections1Click from d.Expand, PackingView1Click from d.Packing, ExpandHAtoms1Click from d.HExpOn and ExpandPeaks1Click from d.PkExpOn. The expansion command module is dropping its own toggles and setters for HExpOn and PkExpOn, and its syncMenus no longer touches those two controls. The header now says these options are kept with the display options. If the panel keeps writing those checks, two owners remain, and a panel refresh could overwrite whatever the display side has set.

So I trim the table to the Expand and Packing entries and leave the loop and its null check on window.action as they are. Deleting the loop would be wrong, because those two menus still belong here. I still need to confirm that the display-options code probably updates the ExpandHAtoms1Click and ExpandPeaks1Click actions itself. Otherwise they would go stale. A test should check that a refresh still mirrors d.Expand and d.Packing onto their actions. It should also check that the refresh leaves the H-atom and peak checks alone.